The button class's colour-setting and painting functions take a colour parameter named `text`. The name hides what it is, since it sits right next to the button's actual text (`getButtonText()`), and it probably triggers a shadowing warning against a same-named member inherited from the JUCE button base. That noise clutters builds that treat warnings seriously. The parameter should be renamed to something that reads as a colour in both the header and the implementation, with no change to how buttons look or behave.

Today `setColours`, `paintSyncIcon` and `paintText` each take a `juce::Colour` called `text`. `setColours` stores it in `customText`. `paintSyncIcon` uses it to recolour the SVG icon through `replaceColour` and then records it in `iconColour`. `paintText` sets it as the drawing colour before drawing `getButtonText()` in the preset-display branch. Nothing is wrong at runtime. The trouble is the name. A `Colour` called `text` is easy to misread as the label string, and the base button class probably has a member with that name, so a shadowing warning is likely. I should confirm that against the JUCE headers in the project rather than assume it.

The fix is a plain rename to `textColour`. It matches the colour naming already used in the class (`iconColour`) and says what the value is. I could instead suppress the warning or rename the member it collides with. Suppression hides a real readability problem, though, and the inherited member isn't ours to rename. Every use inside the three bodies has to change along with the parameter. That includes both the `replaceColour` call and the `iconColour` assignment in `paintSyncIcon`, because missing one would quietly bind to the outer name if it exists. The declarations in the header should change too, so the documentation and the signatures agree. Callers pass the colour by position, so they need no edits.

No behaviour changes. What a check should confirm is that the build is free of shadowing warnings for these functions, and that buttons using custom colours, the sync icon and the preset display render exactly as before.